When the app starts as the first instance but later starts can't hand over to it, the warning is unreliable. The message from the instance claim can come out garbled or crash the app. The reason text should always appear intact and readable.

In checkSingleInstance there are two warnings that a later start cannot hand over to this one. Both go through log->logError with a printf-style "%s" format. The runtimeDir failure passes failure.what(), a C string, so that one is fine. The Role::First branch passes claim.message, which is a std::string, straight into the variadic call. That is undefined behaviour: the text can come out as garbage, or the call can crash while startup is still in progress.

I could add .c_str() at that one call. Instead I'll build the whole text as a std::string and pass it to note with true, which probably flags it as an error. Both warnings then take the same path and there is no format string to misuse. The runtimeDir case needs an explicit std::string at the start, because concatenating a literal with a const char* does not compile. I should still check where note sends its output compared with log->logError. A test should give claim.message a non-empty value and check that the full sentence appears unaltered.